Containing each drawn polygon's edges is slower than it needs to be, and text with many polygons feels it. The per-corner sine values should be cheaper to produce and reusable from one polygon to the next. The stored edges must stay exactly as they are now.

Today `corner_sines` builds and returns a fresh vector every time it is called. It also measures each edge twice, once for the corner at each end. `contain_drawn_polygon` calls it once per polygon. The watertight test goes further and calls it inside its per-edge loop, so it recomputes the same sines for every edge of an outline. I am changing `corner_sines` to fill a caller-owned vector, resizing it to the outline's length. That lets `text_state` keep one buffer across polygons. I prefer this to caching inside the function, because the caller already knows when the outline changes.

The test has to follow the new signature. It keeps its own `sines` vector, fills it once after building each outline and before walking the edges, and passes it to `contained_edge` for every edge. The vector is resized on each call, so a shorter outline cannot leave stale entries behind. The test should still pin that every drawn vertex lies inside each encoded edge and stays close to it. That is the guard that the reuse, the shared edge lengths and the narrowed C2 row range in `contained_edge` still give edges that hold every drawn vertex and stay close to it.